When the program is killed after a job has moved its finished output into place, but before the journal records the job's end, restoring the run wrongly treats that job as unfinished. On restore, such a job should count as done and show its done status, not be put back to run again.

Right now JobOutputReserved hands the keeper only the row and the temporary output path. The journal therefore knows which part file to clean up, and nothing more. The job's end is written only after the move to the final name. A kill between those two steps leaves a running row whose temporary file has already vanished. TakeLeftJournal then removes stale part files and returns the rows to put back, with no way to tell "moved" apart from "failed and cleaned up". To fix this, I pass the final path and the done status through IRunView, TGuiRunView and the keeper down to FWriter.SetRunning. The writer can then record them together with the temp file's device and inode in a Version=3 running line.

Checking only whether the final name exists is not enough, because an older output may already sit there. The move keeps the file's identity, so comparing device:inode tells the cases apart. I also need to handle a temp name that is still there as a second hard link. On restore, the keeper calls RecogniseMovedOutputs before RemoveStalePartFiles. Otherwise the cleanup would delete that hard-linked temp name first and lose the evidence. Tests should cover the round trip of the new fields, and should reject a running line whose final path is relative or whose identity is missing (inode 0).